ClassRecord has a public member for appending virtual slots, and RuntimeNewVtable only forwards to it. That leaves two ways to grow a class's vtable. Vtable slots should be added only through RuntimeNewVtable, and the record's public building surface should shrink to match.

Right now RuntimeNewVtable just calls ClassRecord::AppendSlots, which places each name at the end of slots_. AddSlots calls AppendSlots directly, one slot name at a time, and then adds the method entry. Because AppendSlots is public, anything holding a ClassRecord& can append slots. The comment in the header only asks that the class's builder do this, before the record is published. RuntimeNewClass is already a friend of ClassRecord, so I'll follow the same pattern. I'll make RuntimeNewVtable a friend that writes into slots_ directly, and delete AppendSlots from both the header and the source file. SetName sits in the same builder block and probably has no callers left, so I'll drop it too. That needs a project-wide search first.

AddSlots then calls RuntimeNewVtable(record, {slot.name}) for each slot. Slot order stays the same because every call appends at the end. ReplaceSlot stays public, and it still raises OutOfBoundsException when the index is at or past slots_.size(). A test should check that slots land in call order across repeated RuntimeNewVtable calls. It should also check that ReplaceSlot at index slots_.size() raises afterwards.